In thorough mode every photo is decoded on a single thread, so a scan of a large card takes much longer than it has to on a machine with many processors. The decoding should use all processors by default, and the user should be able to set the number of decode threads on the command line. The recovered files, duplicate and partial counts, and summary must come out the same whatever the thread count.

Today CDecodeWorker runs one decode thread. The command line has --thorough and --keep-partial, and --keep-partial is rejected without --thorough. I want a --threads option that follows the same pattern: it is accepted only alongside --thorough and rejected otherwise with "--threads needs --thorough". An explicit value must be an integer from 1 to 64. Zero, 65 and words like "two" fail with "invalid number of threads", and the zero case gets the full message "invalid number of threads '0': use 1 to 64". When the option is left out, the stored count is 0, which means one thread per processor. That keeps the sentinel separate from anything a user can type.

The count also has to reach the scanner through setThorough and the decode worker through its settings, so those call sites need updating. The hard part is ordering. A copy of a file must wait for the verdict on the file it copies, and results must stay in submission order, so output does not depend on which thread finishes first. Tests should pin down parsing of both "--threads=3" and "--threads 2", and the default of 0. They should also check that results and duplicate flags are identical with 1 and with 4 threads, and that whole scans with 1, 2 and 8 threads write identical files and counts.